When a file is scanned for its outline with include handling on, the scan does not start from the text already loaded for the file, so its results can differ from the plain scan. The include-aware scan should use that loaded text, and include files must still count toward the source size limit.

In the include branch of ScanOutline, the code records ownLines from the loaded lines and sets a source limit on the scanner. It then calls ScanWithIncludes with only the scanner, path, key, include options and log. The lines already read, and the source object, are passed to nothing in that branch, so the include scan probably reads the file again on its own. That is the mismatch. My plan is to flatten the includes starting from the lines already in hand. I copy the include options, set maxSourceBytes in the copy from kMaxSourceMb so the included text counts against the limit, and call FlattenIncludes. The flattened codes go into source.lines, and ScanText gets the source together with the line map. I prefer this to adding a lines parameter to ScanWithIncludes. It keeps flattening apart from scanning and reuses the same ScanText entry point.

Order matters here. ownLines has to be taken before the lines are moved into FlattenIncludes. I also need to check which header declares FlattenIncludes, TFlatSource and TIncludeOptions once scan/IncludeScan.h is no longer included. I should also check whether SetSourceLimit on the scanner is still needed elsewhere. Tests should confirm three things: the outline reflects the loaded text rather than the disk copy, going over the limit because of included text gives the same outcome as an oversized file, and positions map back to the right file and line through the map.